The allowed ranges for numeric settings are written out again in each place that uses them. Today those places are the options dialog's spin boxes (slide interval, slide max size, thumbnail size and quality, table border, web copy side), the rotation window, and tessaly-batch's quality option. The copies can drift apart. Each setting's range should be stated once, next to its setting definition, and every control and command-line check should follow it.

Right now the slide show tab asks spin("SpinEdit3", 1, 30) for the interval and spin("SpinSX"/"SpinSY", 300, 2000, 10) for the maximum image size. The other tabs repeat the same pattern with their own literal bounds. runRotateCommand hard-codes 50 and 100 both in its bound and in its usage message. Since kSettingRows already describes every setting, I am giving a row an optional .within(minimum, maximum). The controls and the batch tool then read their limits from settingRow(...)->range, and the limits never get typed twice. The alternative is a shared table of constants next to each tab. I am not doing that, because the row is already the single place the rows comment points to.

This changes spin's signature: after the name it takes only the step, so spin("SpinSX", 10). The slide max width and height rows therefore need .within(300, 2000) on their setting rows, or those controls lose their bounds. I still need to check that part of kSettingRows, along with webCopyLongSide (320 to 8192) and tableBorder (0 to 20). The bind step presumably takes the range from the row, so a ranged row with no range should stop a debug build.

rangedNumber falls back to the default when the stored text is unparseable, or when it is zero or negative and the range starts above zero. Otherwise it clamps. Tests should pin down that fallback, the clamping, and that each spin box's min and max match its row.